The tag request and tag response readers accept a peer's JSON answer however deeply its arrays and objects nest. A megabyte of nothing but opening brackets costs real time and memory before it is turned down as the wrong shape. Peers only ever send nearly flat documents, so deep nesting should be refused up front with a clear, testable "nested too deep" error. The limit should be the same everywhere outside JSON is read. A document inside the limit should still be read and judged on its shape as before.

Today TagResponse::Read and TagRequest::Read take the framed JSON from the wire and build a document from it with no bound on nesting. The ingester state reader does have a depth check, but it reports its own "json: exceeded max depth" text. It also lets a deep value in a member it ignores pass without error. So each reader behaves differently, and none refuses deep input before doing the work. I want one shared limit: a constant for the deepest nesting, 256 levels, and an error value callers can test for with core::Is. A single pass over the bytes, CheckJSONDepth, runs before any document is built.

A pre-pass is the better fit than relying on each parser's own recursion guard. It is cheap, it stops at the first level too deep, and it does not care whether the deep part sits in a member the reader would skip. The scan must not count brackets inside strings, and it must treat a backslash as consuming the next byte so an escaped quote keeps the string open. Sibling values must not add up. Stray closers must not drive the count below zero and so lend extra depth. An unclosed but shallow text is left for the parser to reject.

The ingester state test changes to expect the shared error, and its ignored deep member is now refused too. For the auth readers I want a test of both request and response against two inputs. One is about a megabyte with a long padding string and 100,000 levels. The other is just one level past the bound. I also want a document nested exactly to the bound (outer object, the Tags object, then 254 arrays). It should get past the check and fail for its wrong shape, not for depth.